The AVX2 packet queries (closestHits and occlusionSums) are built in a translation unit apart from the AVX2 sample pipeline. Any inline function of the lucentor::avx2 namespace that both use is then emitted twice. Each instruction set's kernels should be built once, together, so every such function has a single definition. Callers and results should stay the same.

Today this file holds the AVX2 sample pipeline: renderRows and lanePrimitives, in lucentor::avx2 inside the region opened by target_avx2_begin.inl, so only that code is built for AVX2. The packet queries are built in a separate per-instruction-set translation unit. Inline helpers they share with the pipeline are then emitted in both, and the linker keeps one copy. That is only sound if both copies are the same, and two units with their own target regions and includes give no such promise.

I will put thin closestHits and occlusionSums wrappers in this file's namespace, forwarding to packetwalk::closestHits and packetwalk::occlusionSums. Marking the shared helpers static or putting them in anonymous namespaces would also avoid the clash, but it keeps duplicate code and spreads edits over many headers. The header that kernel_headers.h pulls in has to include query/packet_kernels.h, and I will include kernel_headers.h ahead of simd/intrinsics.h. The old standalone AVX2 packet unit has to leave the build, and the AVX-512 kernels need the same move. I still need to check the build files for that. The query header comment should name the new home. Tests should confirm that each active lane of closestHits still matches Ray::closestHit, that occlusionSums is unchanged, and that the build links cleanly.